The collision passes walk the scene's physics list one entry at a time. Each step resolves a handle to an object and then reads its physics record, so with many physics objects the loops mostly wait on memory. The ride pass, the world pass, the post pass and the per-frame reset in klCollisionUpdate should all get the records they touch next into cache ahead of use. Behaviour must not change, and iteration should cost less per object.

Every loop here, in klCollisionRide, worldPass, postPass and the reset loop in klCollisionUpdate, calls listed on physicsList at index i and then reads gob->physics. The object records and their physics records sit at scattered addresses, so each iteration probably takes a cache miss on the object and then a second, dependent one on the physics. I want a helper that starts those loads several entries ahead of the walk. It should look further ahead for the object records and nearer for the physics records, because the physics pointer can only be read once the object has arrived. The helper must not modify anything. A stale handle ahead should just be skipped, not dropped from the list, since dropping belongs to the resolve step. So the helper takes a const list, checks index plus the distance against count, and ignores a null object or null physics. Reordering the loops into batches would be more invasive and would not fit with entries leaving the list mid-walk.

Alongside this, klGobResolveAt gets a fast path. It tries the handle once and sends only the stale case to an out-of-line loop that removes dead entries. The prefetch is a hint, so a test can only pin down that results do not change. Stale entries near the end of the list must still be removed, the walk must still visit every live physics object once, and an index near or past count must do nothing.